The three levels read Allegro's live `key` array directly, while the rest of the game goes through the shared input layer. Levels should see the same key state as every other scene. Whenever a level's loop is latched, an Esc already held must not quit it.

Today each level's `tick()` checks `key[KEY_UP]`, `key[KEY_RIGHT]` and the others directly, and `level_esc()` checks `key[KEY_ESC]`. That bypasses whatever `core/input.h` does with key state, so levels can disagree with other scenes about what is down. I'll route every check through `held()`. Level one's movement, level two's answer window (where Up still wins a tie over Down) and level three's rightward scroll should behave the same, just read through the shared layer. The loop type also needs a `latch()` for each level, probably because the driver now calls it on every loop.

For Esc, `start_level()` already sets `escpressed` so the press that ended the previous scene can't end this one. I'll pull that into `latch_level()`, which `start_level()` calls, and have each level's `latch()` call it too. That way Esc counts as held until it is seen up, and only a fresh press quits. I won't give each level its own Esc bookkeeping.

A test should check three things. Holding Esc through a latch does not quit. Releasing Esc and pressing it again does quit. Arrow handling, including the Up-over-Down tie, is unchanged.